The folder table element type is named SmsFolderSpec, but each element is just one row of the kSmsFolders table: the folder enum, its name in the SMS backup file, and its entry-id property tag. The name should describe a table entry so readers aren't misled. Behaviour must not change.

Today every loop over kSmsFolders binds a `const SmsFolderSpec& spec`. That happens in ParseFolderPath, in the backup job's CountSelectedMessages and BackupSelectedFolders, and in the session test, and CMapiSession::SpecialFolder binds one by indexing the table. ParseFolderPath takes the first backslash-separated path element, compares it case-insensitively against each `name`, and returns that row's `folder` together with the remaining elements. "Spec" suggests a configuration or specification object, but the struct is only a row in a constexpr lookup table. So I am renaming the type to SmsFolderEntry and the loop variables to `entry` to match.

This is a pure rename. I am keeping the fields folder, name and entryIdTag and the table contents, so no lookup or comparison logic changes. I considered leaving a type alias for the old name, but it would keep the confusing name alive. Instead I am updating every user in the same step: the header, the session, the backup job, this parser and the test. I still need to search the rest of the project for leftover SmsFolderSpec or `spec.` uses. No new test is needed. Existing tests, such as the case-insensitive store lookup, should pass unchanged, and a successful build confirms nothing was missed.